Today the server has to be restarted to pick up any change to its configuration file. That drops every linked desk, which is disruptive for an office server that is meant to stay up. Any signal, SIGHUP included, just starts a shutdown. Sending SIGHUP should instead make the server read its configuration again and apply it while it keeps running. A broken file must leave the current settings in force and say why in the log. The startup log should also name the file in use, the line backend and the number of phonebook entries, so administrators can tell what is active.

Right now runServer connects SignalWatcher::signalled to a lambda that treats every signal the same way. The first signal logs "Signal N received" and calls server.shutDown(). A second one stops at once, tracked by a static `again` flag. So SIGHUP ends the process. I want SIGHUP handled first and returning early, so it never sets `again` and never counts toward a shutdown. The lambda then needs `options`, so it captures by reference rather than only `&server`. Whether SignalWatcher already delivers SIGHUP still needs a look, and it probably has to be added there too.

For the reload I reuse configFor(options). It already resolves the path, loads the file and prefixes any error with the path. That keeps startup and reload reading the same file in the same way. If the result has an error, I log that the new configuration is refused and change nothing, not even the log level. Otherwise I hand the new config to a new VelmoraServer::reload. Applying it to live connections, rights, phonebook and backend belongs there. The log level follows the file only when no level was given on the command line, which matches how startup combines them with options.logLevel.value_or. One edge case: if the file has disappeared, configFor logs that it is missing and returns an empty result without an error. A reload would then probably apply the built-in settings, and I should decide whether that is acceptable. I also log "Configuration: <path>" inside configFor, so both startup and reload record which file was read. At startup I add a line naming the backend (command or simulated) and the phonebook size.

While here, I replace chained .arg(a).arg(b) with the multi-argument form, and integers with QString::number. With chained .arg, a first value containing "%2" could be substituted again. A process-level test should send SIGHUP, check that a valid change takes effect and a broken file is refused with the old settings kept, and check the new startup lines.